A line beginning with "@@@" is an end marker and stops a parse. When a text is split into pieces and parsed in parallel, the pieces after the marker can still be read, so a parallel parse may not match a whole-text parse. The split parse should give exactly the whole text's result when a marker is present, including errors, in both error modes.

Today the pool parse cuts the text into pieces at hand boundaries, parses each piece on its own, and joins the stores with append_store, which moves every reference by the lengths of the earlier lists. No piece knows about a marker in an earlier piece, so hands after the marker can end up in the result, or their errors can be raised, when the sequential parse would have stopped. The split test covers plain texts and damaged copies but has no marker at all. I plan a cheap check with memchr for '@'. A hit counts only at the start of a line, after '\n' or '\r' or at offset 0, and only with two more '@' bytes after it. When that check finds a marker, I expect the pool path to hand the text to the whole-text parse rather than trying to cut at the marker. Doing that needs a closer look at the pool code.

append_store is leaving the public header. The joining is being reworked around a Bases record of list lengths, which now also counts sevenths. Any other callers of append_store still need to be checked. The test gains a third text, the corpus text, a blank-line-padded "@@@" line, then the text again. The parallel outcome has to equal the whole parse in Strict and Skip and at every piece count, so trailing hands never leak in.